A clock menu item created while disabled can still make sound at the moment it is created. If that moment lands on an armed alarm's minute, or on a full hour with the chime on, it chimes or sounds the alarm, and no click on a disabled clock can stop it. A disabled clock should stay silent from creation on. It should still know its time text, so the preferences window can show it.

In the constructor, VEClockMenuItem calls doClock() every time and only then checks mEnabled before starting the clock timer. Holding back the timer means a disabled clock never ticks later. That first doClock() still runs, though, and it probably does the whole tick: drawing the time, checking whether to chime on the hour, and checking whether an enabled alarm's hour and minute match now. So a disabled clock created at 10:00 with ChimeOnHour set, or at an armed alarm's minute, makes a sound once. I'll put doClock() and startClockTimer() together behind mEnabled. For a disabled clock I'll call only drawTime() and setTitle(mTimeText.string), so the text still exists but no sound or alarm state follows. Adding a disabled check inside doClock() would also work, but keeping the tick strictly for enabled clocks is clearer.

The test should cover both triggers, a full hour with the chime on and an armed alarm's minute. It should check that nothing plays, that isAlarmOn() is false, that alarmTimer() is null, and that timeText() still gives the h:mm time.